When a file's name ends in .aac but its contents are really an MP3 stream or an MP4 file, the encoder goes by the name alone and writes a raw AAC stream. The output then loses the timing the source carried: the MP3's or MP4's record of where playback starts and ends. The output should keep the source's real kind instead. An MP3 stream named .aac should come out as MP3, and an MP4 named .aac should come out as MP4, with ALAC kept as ALAC. The file name stays as the user gave it. Genuine AAC streams, and everything else, should behave as they do today.

Today `EncodeCommand` carries only `extension`, and `ffmpeg_encode_arguments` branches on it to choose the codec, sample format and flags. Separately, `encode_from` works out a boolean `aac_output`: true when the extension is "aac", or when it is "m4a" and the codec is not ALAC. That boolean is threaded through `run_attempts` into `attempt_feed`. So "what we write" is split between a string and a loose flag, and both come straight from the file name. A source whose `container` is `ContainerKind::MpegAudio` or `ContainerKind::Mp4` but which is named .aac gets a raw AAC stream, and the playable range its container stated goes with it.

I want a single value that decides the output format from both the extension and the probed source. It needs three parts. The first is the container branch the argument builder should take. The second is whether the output is AAC, replacing `aac_output`. The third is an explicit ffmpeg muxer name, for the cases where ffmpeg would otherwise guess a format from the ".aac" suffix. I call it `output_format(extension, TrackInfo)`. By default it returns the extension with no muxer. For "aac" with an MpegAudio source it gives container "mp3" with muxer "mp3". For "aac" with an Mp4 source it gives "m4a" with muxer "ipod". The aac flag then follows the old rule, applied to the resolved container rather than the raw extension.

I could instead rename the output to .mp3 or .m4a, but the user chose the path, so I keep it. That is why a muxer is needed: with the path still ending in .aac, ffmpeg must be told the format with "-f". The argument builder appends it just before the output file argument, and only when a muxer is set. The ordinary extensions therefore produce exactly the command lines they do now.

Edge cases follow from the rule. An ADTS source named .aac stays raw AAC. A FLAC named .aac, whose `container` is `ContainerKind::Other`, also stays AAC. ALAC in MP4 named .aac becomes m4a with aac false. An MP3-in-MP4 under .m4a keeps aac true, because the rule keys on "not ALAC", as it did before. The ".aac" redirect only looks at MpegAudio and Mp4.

The plumbing changes with it. `command.extension` gives way to `command.format`, and `ffmpeg_encode_arguments` reads `command.format.container` as its branch key. `run_attempts` and `attempt_feed` drop their `aac_output` parameter; `attempt_feed` probably reads the flag from the command's format instead. `encode_from` builds the format once. The attempt list is still computed from the extension, so I need to check how the mp3 branch treats an "aac"/"copy" attempt. I expect it to encode with libmp3lame regardless, and I should confirm that.

In this test file, `info_of` gains a trailing `container` argument defaulting to `Other`, so existing cases are unchanged. A new table test pins `output_format` for each of these cases, including the two redirects and the ALAC-in-MP4 one. The command-line table builds its command from `output_format(c.extension, c.info)`. It gains a case for an MP3 stream named .aac: the result should be libmp3lame at 128k, with "-f mp3" before "file:/out/x.aac". The paths test sets a literal flac format with no muxer.